Exporting a mesh is awkward today. The Export dialog offers one combined filter covering every format, so the user cannot pick a format from the list. The program also forgets the format used last time, so every export starts from scratch and the user has to type the right extension by hand. I want the dialog to list each export format on its own. It should propose the current document's name with the extension of the format exported to last, using OBJ the first time. This makes repeated exports to the same format one confirmation instead of retyping.

Right now cmdExport hands exportFilter to chooseMeshFile, the same helper Open and the other commands seem to use. That filter is a single entry, "OBJ STL PLY glTF COLLADA 3DS", pairing one label with all seven patterns. The user never picks a format. The format follows only from whatever extension they type, and nothing about that choice is kept for next time. The filterIndex constant is documented as naming no entry, so the single entry is shown. That fits one combined filter but not a list.

I will split exportFilter into one label and pattern pair per format: OBJ, STL, PLY, glTF binary, glTF, COLLADA and 3DS. Beside it goes an exportExtensions array in the same order, so an index means the same thing in both. Rather than widen chooseMeshFile, I call state.windows->chooseFile directly from cmdExport. Only Export needs a preselected entry and a proposed name, so the shared helper stays as it is for everything else. The last format is kept with userValue and rememberUserValue under an "export.format" key. I look that value up in exportExtensions and fall back to index 0, OBJ, when it is missing or unknown. I still need to check whether chooseFile counts filter entries from zero or from one, because I pass the zero-based array index straight through.

The proposed name comes from state.prefs.dialogStartText through a new withExportExtension. It replaces the extension after the last "." in the last path component, or appends one when there is none. The edge cases need care. An empty name gives an empty string. A name ending in "/" or "\" stays untouched. A dot inside a folder name sits at or before the component start, so it is ignored and the extension is appended. A name whose only dot is its first character, like ".hidden", also keeps its text and gets the extension appended. The declaration and its contract also go into the header next to withSaveExtension.

After the user confirms and mayReplace agrees, I take lowerExtension of the chosen path. I remember it only if it is one of the seven, so a stray extension never ends up stored. That write happens before exportThroughHelper runs. A failed export therefore still changes the remembered format, which I think is acceptable, since the choice was the user's. The std::find calls bring in algorithm, and the array brings in array.

Tests should cover withExportExtension directly. Cases: "model.pq" becomes "model.obj", "model" gains ".obj", and "dir.v2/model" gains an extension without touching the folder. Also "dir/.hidden" keeps its dot, while "dir/" and "" come back unchanged. Only the last dot is replaced, so "a.b.c" becomes "a.b.obj". At the command level, an unknown or absent stored value should preselect OBJ. Exporting to ".STL" should store "stl" and make STL the next proposal. An extension outside the list must leave the stored value alone.